The trig library offers batched sin_cos and atan2 only as fixed groups of four (sin_cos_4, atan2_4), and those run on two-double vectors even on processors with wider vector units. Callers with arrays of arbitrary length have to chunk the work and handle leftovers themselves. Wanted: whole-array sin_cos and atan2 for any count n, as fast as the processor's vector units allow, giving exactly the same bits as the scalar functions, element by element.

Today the many-argument paths in both source files use a hard-coded two-double vector type (V2, M2) with local splat, pick and helper functions. Every lane repeats the scalar operations in the same order, and branches become selections, so the lanes match the scalar bits. Lanes whose arguments fall outside the fast range are sent to the scalar function. This is tied to width two and to the fixed four-element signature. I want to write the lane code once as a template over width N, with the vector types taken from a shared lanes header. Then a build for AVX2, picked at run time on x86-64, can run four lanes, and the baseline runs two. Width only changes how many lanes one instruction covers. Contraction into FMA stays off for the whole build, so the bits stay the same. GCC's -Wpsabi warning about four-double vectors has to be silenced, because those vectors never cross a non-AVX2 boundary.

In the header I declare sin_cos_n and atan2_n as the entry points that choose the width. The _base variants always use two lanes, so tests can compare both paths on one machine. The header needs cstddef for size_t. Tails shorter than a full vector must still be handled, and so must n = 0. The test should run the existing random arguments through runs of every length up to 20, on both builds, and require bit equality with sin_cos and atan2.